The runtime has several shortcuts beside its general paths, and there is no way to turn them all off together. Without that, it is hard to check that the general paths alone give the same results, or to tell whether a fault comes from a shortcut. A single build-time switch that disables every shortcut at once is wanted.

In the interpreter's statement start, set_statement_modes runs only when the statement has the extension byte or when the unit has one of the kStatementModes marks set. Otherwise the call is skipped. The comment explains that on such a unit the call would change nothing, so skipping it is a fast route like the others. To bring it under the shared switch, I include core/fast_paths.h and run set_statement_modes whenever kFastPaths is false. The other shortcuts get the same treatment: the real-parse shortcut, the in-place real read, the spare chunk, the format cache, the unit search memo, the inline copy and append, the end-element and decoded-element steps, the end-marker resume, and the field cursor copy. In this spot I make the test one condition that starts with !kFastPaths, rather than adding an if constexpr branch, because the guard already is a plain condition. I also extend the comment to name this as a fast route.

Edge cases: with the switch off, set_statement_modes runs on units whose marks are all clear and on statements without the extension byte. It must leave such a unit exactly as it found it, and that claim needs checking in the function itself. A test should run the same I/O statements with kFastPaths on and off and compare the output records and unit state. It should include a plain unit named without the extension byte.